When a job such as a refresh runs against an archive that does not exist, it fails and leaves no archive. The user should then always see "The file is empty", after the run's own message if it has one, and quiet mode must not suppress this. Nothing currently pins this down for Zip and Lha. The entry path of a run is being reworked, so it could regress unnoticed.

The front of TZipper::Execute is gaining new early exits. One refuses an existing archive its user may not write. Another takes an archive lock and gives up if it is not held. It also records the archive's stamp so the result only replaces the file the run read. The writable check runs only when EntryExists is true, so a missing archive should get past it. I still need to confirm that the lock is held for a path with no file yet. If it were not, a run on a missing archive would stop with the lock's refusal instead of reaching the closing check of the archive. I also need to confirm that quiet mode leaves the "The file is empty" message in place.

The test pins what the user sees, per format and for quiet on and off. For Zip, "Zip file %1 not found" with the path filled in, then "The file is empty". For Lha, only "The file is empty". In every case JobResult must be non-zero and no archive file may appear. Bh stays out of the test, since its refresh, which is probably what kind 1 means here, creates the archive it lacks. Quiet is reset after each run so later cases start clean.